Every query against the virtual table opens a new cursor, and that cursor prepares its SQL statements from scratch. For a small window read, preparing costs more than the read itself. SQLite also checks each constraint again on every row returned, even though the cursor already filters exactly. Repeated small queries should get noticeably cheaper and return exactly the same rows as today. That includes constraints given as text that reads as a number, such as `'5'` against an integer column, and IN lists.

Today a Cursor holds two statements, `records` for packed objects and `loose` for loose rows, each with the SQL text it was prepared from. `prepareInto` resets and reuses a statement when the new text matches. Otherwise it finalizes it and prepares a new one with `SQLITE_PREPARE_PERSISTENT`. That reuse only helps a cursor that is filtered again. SQLite normally opens a fresh cursor per query, and `xClose` just deletes it, so almost every query pays for preparation. A second cost sits in `xBestIndex`: it assigns `argvIndex` but never sets `omit`, so SQLite evaluates every constraint again on each row.

For the first problem, I want the statements to outlive the cursor and stay with the Vtab, which owns `db`. I'll replace `prepareInto` with a Vtab method `borrow`. It keeps the current fast path: if the cursor already holds a statement for the same text, it resets it and clears the bindings. Otherwise it hands the old statement back, takes an idle one with the same text if there is one, and only as a last resort prepares a new one. `giveBack` resets the statement, clears its bindings and puts it in an `unordered_multimap` keyed by SQL text. It also nulls the cursor's pointer and clears its text. The idle map has to be a multimap. A self-join or a nested query can have two cursors open on the same text at once, and each needs its own statement, so a plain map keyed by text would not work. The existing `statements` map is a single shared statement per text and doesn't fit cursors for that reason. I'll cap the idle set at 32 and finalize anything beyond that, so unusual query shapes can't pile up statements. The Vtab destructor finalizes whatever is idle. `xClose` gives back both statements before deleting the cursor. Once they're null, the Cursor destructor's cleanup is a no-op. I still need to confirm it only finalizes its statements and does nothing else with them.

For the second problem, I'll set `omit` for every constraint `xFilter` consumes, with one exception: an EQ constraint that `sqlite3_vtab_in(info, i, -1)` reports as an IN. SQLite may feed IN values one at a time, so I'll leave those for SQLite to check. Omitting only works if `xFilter` is exact, and one gap is visible already. The columns are integers, and SQL compares a text that reads as a number with them as that number. Until now SQLite's own recheck covered for that. I'll call `sqlite3_value_numeric_type` on text arguments before `integerArgument` and the `isNumber` test look at them, so `'5'` behaves like 5.

I still need to go back over the float, non-whole and range paths in `xFilter` and confirm they match SQL exactly for both the packed and loose branches. NULL and text that is not a number need the same check, because SQLite will no longer catch a mistake there.

Idle statements are only reset, not finalized. That means they hold no read transaction, but they are still tied to `db`. That's fine as long as the Vtab is destroyed only after its cursors have closed, which SQLite guarantees.

Tests should check that repeated queries, and queries whose shape varies (key or no key, either order), return identical rows. A self-join of the table with itself should be correct while both cursors are open on the same SQL. More than 32 distinct shapes should still work. An integer column compared with a numeric text, for both packed and loose rows, should match the same rows as the integer. IN lists should give the same results as the equivalent OR of equalities.